The library's public headers sit at bare top-level paths such as "gui/Window.h" and its types live in the global namespace. Names like Window or Button can collide in projects that embed it. Headers should be reached under a library-qualified path and the types kept in a library namespace, and this text-element/title-bar/button/window test needs to follow.

This test file pulls in TextureFont, Button, TitleBar, Window and Reskin through paths like "font/TextureFont.h" and "skin/Reskin.h". It uses the types unqualified because they are in the global namespace today. Once the headers move under a trellis/ directory and the declarations go into namespace trellis, as the new TitleBar header does, both the include paths and the name lookup break. I prefix each include with "trellis/" and leave the support/ test helpers as they are, since they belong to the test tree. I re-sort the includes so the support headers come first.

For lookup I add a file-scope using namespace trellis after the includes and before the anonymous namespace. Qualifying every use would touch most of the file for no gain in a test. The other tests make the same choice, while library-side sources wrap their code in namespace trellis instead. The support headers probably refer to library types too, so they still need a look. No behaviour changes: the existing assertions should pass unchanged, which is what confirms the move.